When the speech engine takes all the memory the process may have, for example under a tight `ulimit -v`, live dictation sometimes aborts outright. The program has nothing left for its own work: pumping audio, delivering the result, printing the closing line. The engine's own stream output should also stay quiet from the moment the service exists. The aim is a clean, reported failure instead of a crash.

Today the service constructor only stores the delivery queue, the model folders and the file deadline. Nothing is set aside before a decoder loads, so when the engine exhausts the address space, the rest of the program can abort mid-run. The recognizer is being reworked to detect starvation through errno and an out-of-memory flag from the decoder start. That detection is worthless if the pump, the result's delivery and the closing line cannot allocate afterwards. So at construction, before any model is touched, I quiet the engine's streams and hold a reserve of decoding::bytesHeldForTheProgram, which is 8 MB.

I put this in the constructor and not in each decoder creation. This reserve belongs to the whole program, and decoder creation already keeps its own separate, smaller margin for reporting failure. If even the reserve cannot be taken, there is no room to load a model anyway, and the decoder will say so. I still need to check how holdMemoryReserve hands the memory back and whether a second service instance reserving again is harmless. A test should run live mode under a low `ulimit -v` and expect the failure to be reported rather than an abort.